The prompt code, its platform header, the headless prompt handler and the control tests do not match the project's automatic formatter. Case labels and their statements share one line, trailing comments are padded into columns, and long calls that take lambdas are wrapped by hand. Anyone who runs the formatter on these files gets a large set of unrelated changes mixed into their real work. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later changes to them only contain real edits.

The files are currently formatted by hand. In the Qt prompt code, `resultOf` and `cancelAnswerOf` put every `case` and its `return` on one line, `buttonsFor` does so for all but its `MB_ABORTRETRYIGNORE` and `MB_YESNOCANCEL` cases, and the icon switch inside `messageBox` does the same. The `QMetaObject::invokeMethod` calls in `Request` and in `ask` take their lambda inline, with `Qt::QueuedConnection` after the closing brace. `ask<int>` and `ask<Path>` take their lambda the same way, followed by the cancel value. `hasDisplay` starts its continuation line with `&&`. The template header of `ask` sits on its own line, and trailing comments are padded with several spaces. The other files follow the same habits: the `plat` enum packs several values on each line, the `FileChoice` comments are aligned in a column, and the test comments are aligned too.

None of this is wrong. It just differs from what the formatter produces, so a reformat on save or a format check would flag these files and add noise to every diff that touches them. The clean fix is one commit that only reformats, so the history keeps formatting apart from behaviour.

I could instead change the formatter settings to match the existing style, for example by allowing short case labels on one line. That would not work well. The formatter's output is also inconsistent with the hand layout in other ways: it joins short function bodies such as `logToStderr` and `setPrompts` onto one line, and it moves `&&` to the end of the line. Copying one person's habits into the settings would be fragile. I will accept the formatter's output and run it over all the affected files together: the Qt prompts source, the headless prompts source, the `plat` header and the control test.

The only risk is a reformat that is not purely cosmetic. Nothing here is affected by token order, but I will check a few spots:
- Comments that move from aligned columns to a single space must stay on the line they describe. The `FileChoice` comments and the test comments naming dispatch ids, like `// GetState`, must not drift onto a neighbouring statement.
- The `expected` vector in `EventsArriveInPostingOrder` is reflowed to two entries per line. The order of the elements must stay the same, because that test is about posting order.
- The enum values must keep their explicit initialisers when split one per line, since they mirror Win32 values.
- The lambda captures in `ask` (`request`, `result`, `show`) and the early return for a cancelled request must be unchanged.

Nothing else needs changing. No signatures, includes or call sites move. The new template line `template <class R, class Show> R QtPrompts::ask(...)` is still the same out-of-class definition. If the project has a format check or a pre-commit hook, it is worth a look to confirm it covers these files, but I will not assume one exists.

There is nothing new for a test to cover. The existing tests are the check: they should build and pass without any edits, since the control tests exercise the prompt and dispatch paths. Besides that, I will compare the before and after versions with whitespace and line breaks ignored; the only differences should be layout. Running the formatter again afterwards should change nothing, which shows the files are in a stable state.